When the DMP configuration dialog downloads a PDF template update, it records the description in asipPDF.ini inside the DMP folder on the shared server. If someone has already put a link at that name, the write goes through the link and changes whatever file it points to. Instead, the name should end up holding a plain file with the new description, and the file the link pointed to should stay exactly as it was.

Today the description is probably written by opening asipPDF.ini at its path and writing into it, or through a settings object that does the same. Opening a path follows a link, so a link planted in the shared folder sends the update's date and address into an unrelated file. User.dat in the shared HPRIM folder has the same problem and gets the same treatment. Other users can write to that folder, so the program cannot assume that what stands at the name is its own file.

I could check with isSymLink before opening. That leaves a window between the check and the open, though. I would rather route this write through the same write-by-replacement helper in FichiersPrives that User.dat uses. It writes a new file next to the target and renames it over whatever is at the name, so the link itself is replaced and never followed. The edge cases are that helper's: no file yet, an ordinary file (its mode is kept), a link to someone else's file, a broken link, and a directory at the name. The directory case must fail and give a reason rather than quietly succeed.

The dialog test plants a link named asipPDF.ini in the server's DMP folder pointing at dehors.ini in the program folder. It fakes the date 20250102 with TAVDMP_FAUX_DATE and clicks BtGetTemplatePDF. It then checks three things: the usual "Une mise à jour a été téléchargée" message appears, asipPDF.ini is no longer a link and holds exactly the TD1_5 section with CRLF line endings, and dehors.ini still reads its original contents.